The controls and attributes database tabs each carry their own copy of two flows: the confirm-then-remove delete, and the "are you sure you want to replace…" question followed by the open-file prompt for import. Fold these into shared behaviour so the tabs cannot drift apart. What the analyst sees should stay the same.

Today ControlsDatabaseTab::deleteCurrent fetches assessment().controls(). It returns early if there is no current record or the analyst answers No to "Confirm Delete". Otherwise it calls remove, then sets kDeleted and, when asked to, clears flags().saved. bImport2Click asks the replace question and returns on No. If the answer is yes, it opens the file dialog with the "Open" title, kImportFilter and "xls". AttributesDatabaseTab repeats both flows word for word, differing only in the table and the question text.

I'll move both flows into inline helpers in the shared tab header, which already holds small helpers like releaseOnTableEnd. That header then needs to include the dialogs header. The delete helper returns false for no record or No, and it removes the record only on yes. The import helper returns an empty string when the analyst declines or cancels. The callers' existing isEmpty check therefore covers both cases, so declining still skips the WaitCursor and the import.

A test should check that No leaves the record in place and leaves saved untouched. It should also check that declining the replace question never opens the file dialog.